The command-line tools read and write ROM files through their own private route instead of using the same document model the editor uses. Their error messages are generic: "Unknown I/O error!" or a bare read-failure text, with no path and no underlying reason. The CLI commands should open, select scenes in, and save ROMs the same way the editor does. When something goes wrong, the message should name the file and give the reason, so scripted users can tell what failed and where.

Right now the CLI helpers work outside the editor. readRomArg calls readRomFile into a bare RomImage and reports only romReadMessage(result). writeRomInPlace calls writeRomFile and reports "Unknown I/O error!" on any nonzero return. openSceneArg takes an EditorState, moves the image into state.rom and calls the session-level selectScene. That ties the CLI to editor/session.h. It also means it never sees whatever checks the editor's open path performs. The new Document::open also runs checkGameImage, so a CLI open now gets the same image check as the editor. The errors carry no path or reason, because the old result codes have nowhere to hold a reason.

I'll have the helpers take a Document. openRomArg calls doc.open(path, false, {}): no drive search, since a CLI path is explicit. On failure it prints fileMessage(romReadMessage(code), path, reason). saveRomArg calls doc.save() and reports fileMessage("Unknown I/O error!", doc.path(), reason). openSceneArg goes through doc.selectScene(*key). I could keep RomImage and just thread reasons through readRomFile. But then scene selection and storing would stay duplicated against session code, and the roundtrip and scene commands would drift from the GUI. Writing to a separate output path still uses writeFileSafely directly, now as an Outcome.

Callers change too. runScenes, runScene and runRoundtrip construct a Document. runScene prints doc.currentScene(). The roundtrip stores each scene explicitly via edits::storeScene after selecting it, rather than relying on select-then-store-on-next. Anything else that still calls readRomArg or writeRomInPlace needs a look. Tests should cover three things: a missing or invalid ROM prints a message containing the path and reason, with kExitFailed. A bad scene key still yields a usage error before any file is opened. A roundtrip of an unedited ROM produces identical bytes.